On a high-density Linux desktop the popup comes out tiny, because it draws one of its pixels per display pixel. Its text is hard to read and the window is a fraction of its intended size. Windows, by contrast, enlarges a program that declares no awareness of density. The popup should look the same everywhere. On a dense X11 display its window, pictures and text should appear at their usual size, and positions and sizes should stay in the program's own pixels.

The platform interface describes the screen and window only in "window pixels". Present takes a face buffer of exactly the window's size, and DrawText uses the font at its usual size. Face builds its pixel buffer at PopupWidth by PopupHeight and clips redraws to that buffer's bounds. The code has no notion of display density at all, so on a dense X11 screen every program pixel becomes one display pixel. The backends need one fixed number that says how many display pixels show one program pixel.

I'll add DisplayScale() to the interface and keep the program's logic in its own pixels. Positions, sizes, ScreenWidth/ScreenHeight, and the window size given to CreateWindow all stay in those units. I'm also writing down that the screen is the primary monitor. Only the face is rendered at the scale: its buffer becomes the window's size times DisplayScale(), the area passed to Present is in face pixels, and DrawText draws in a font scaled by the same factor. That keeps text sharp instead of upscaling a small bitmap. Win32 can return 1, since Windows enlarges the program itself. The simulator takes the scale from its config. X11 has to work it out, probably from Xft.dpi against 96, and map positions to and from root pixels.

Face must clamp the value to at least 1, clip redraws against the logical popup size, and scale every rect it passes to Fill, Blit, Present and DrawText. Tiling and picture blits also need to scale. Tests should run the simulator at scale 2 and check the face buffer's size, that the presented area is exactly double the redrawn logical rect, and that controls land at doubled positions.